On the Qt backend, the native single-line edit still falls short in two places. An edit marked for auto-completion gets no desktop completion popup, even after its list of completions has been supplied. Pressing Return in a single-line edit also does not reach the dialog, so the default button never fires. Return in a multi-line edit must keep breaking the line and must not trigger the default button. The edit's destructor also has to keep focus loss from reaching parents that may be half torn down. The existing Qt edit test should cover all of this.

The Qt edit test loads three edits into a RecordingDialog: "name" with kFlagNotifyEmpty, "pw" with kFlagPassword, and "notes" with kFlagMultiLine. It types into the native line edit, checks the merge and filter, tabs through the fields, and checks that Return in "notes" breaks the line. It never sets kFlagAutoComplete on any edit. The dialog only records messages, so the test cannot see whether Return in a single-line edit ever produces a command. Under Qt, a QLineEdit does not accept Return, so the key propagates on to its parent widget. The completion list from SetCompletions needs a QCompleter on the line edit to do anything.

I add kFlagAutoComplete to "name". After the typing checks I call SetCompletions with "abcdef", "abcxyz" and "other", then assert that line->completer() is non-null. Setting the prefix to the current text "abc" must give completionCount() of 2. Asking the real QCompleter, rather than trusting something stored on the edit, proves the list actually reached Qt. To watch commands, RecordingDialog overrides OnCommand and pushes each id into a commands vector. Sending kKeyReturn to focus and pumping the loop should then leave exactly {kCommandOk}, meaning Return went to the default button.

The multi-line edge case needs its own check. After Return and "two" are typed into "notes", I pump again and expect commands to still equal {kCommandOk}, so the newline was handled inside the edit and nothing reached the dialog. Tab must keep reaching the dialog as it already does. Other keys probably need no new handling, but the edit's key routing still needs a look.

While wiring focus through the completer, I also protect teardown. Resetting edit_ in ~CEditTS can emit focus-out or text-changed signals while parent objects are already partly destroyed. So I set a destroying_ flag first. OnTextChanged and FocusChanged return early while it is set, which is simpler than disconnecting every signal before the reset. The completer itself has to be created on the native edit when the flag is set and filled from SetCompletions. That lives in the edit implementation, outside this test file, and includes QCompleter where needed. The test includes QCompleter to query it.